The SDL platform tests have grown repetitive. The font test checks file resolution, face styles, caching and point-size scaling on its own, and then the screen-text test opens the same fonts again. The screen-text test also collects the label tree after every menu step and drives the new-game flow by hand, even though the menus it has passed stay in the tree. The landscape tests say the same geometry twice in different forms. I want leaner tests that still catch the real failures: a text that overflows its label, a bold face that is not bold, a font opened more than once, and a wrong rotation or margin.

Right now this file has two tests. The standalone `FontLibrary` test resolves "Trebuchet MS", "Helvetica" and "Helvetica-Bold" to regular files on disk and checks that bold and regular resolve to different files. It then opens fonts through a `FontLibrary` and checks that the 14-point bold font is cached, that its style name contains "Bold", that regular Helvetica's does not, and that the 28-point height is about twice the 14-point height. The `ScreenTexts` fixture walks the start screens and calls `collectAll()` after nearly every step. It drives New Game, Time Trial and the difficulty tap by hand, then opens a second `FontLibrary` to measure every collected text against its label width.

Most of the standalone test is already covered by the fit test. Every screen font has to resolve and open, or `TTF_SizeUTF8` cannot measure the texts in it, so a separate file-existence check adds little. Size scaling is implicit too, because texts at different sizes must each fit. Two things the fit test does not pin down are whether "Helvetica-Bold" really gives a bold face and whether `font()` caches. I'll move those two checks to the end of `FitTheirLabels`, using the `fonts` instance it already has. The style check becomes an exact `EXPECT_STREQ` against "Bold", which is stricter than a substring match. The per-file resolution and the height ratio go. That removes the `<filesystem>` include and the `using` declaration with them.

For the screen walk, the comment already notes that menus which are gone stay in the tree. So I don't need to collect after every step. I'll collect once while the load panel is open, since the panel is dismissed with Escape and may not survive. I'll collect again at the end, after the save alert. The hand-written new-game steps become `playNewGame(true, 1)` with the Time Trial and Medium choice. `collectAll()` then has two uses left and goes, and `middleOf` is qualified as `testkit::middleOf`. One edge case needs a check: whether everything the main menu and the game-mode menu show still sits in the window's tree at the end. If any of them is removed rather than hidden, its texts would silently drop out of the check. The `any_of` guard on the save name only proves the load panel was captured.

The landscape tests change along the same lines. Two tests restate the rotation and margin rules in different forms. I'll replace them with one table of output size, expected scale and the pixel where the portrait's bottom left lands. The rows are 960×640 at scale 2 with no margin, 1920×1080 at 3.375 with a 150-pixel left margin, and 1024×768 at 1024/480 with a top margin of 42, the 42.67 cut to whole pixels. Each case checks four portrait points against corner plus offset times scale, and round-trips each one through `toPortrait`. The exact-centre assertions for the wide and tall outputs go, because the fixed corner values already cover the whole-pixel margins. `support/printers.h` is no longer needed there.

What the tests should still pin down: every one-line screen text fits its label in the font it names, "Helvetica-Bold" opens a face styled exactly "Bold", and repeated requests return the same font pointer. For landscape, the quarter-clockwise mapping, the scale chosen by the limiting side, and margins floored to whole pixels.